The "Sumy" view (TZobrSumy) has its window caption and its "&Přečíst" button label hardcoded in Czech. That means a language file cannot translate them. Several other display views are being moved to the shared language-text mechanism, and this view should follow. With that, its caption and read button can be localized like the rest of the application. The Czech wording stays as the default.

Today the TZobrSumy constructor passes literal Czech strings straight to setWindowTitle ("Sumy") and to the BPrecist push button ("&Přečíst"). Nothing looks these texts up, so a translated language file has no effect on this view. Sibling views such as TZKonfig, TDProvozniCasy2 and TZDisp are getting the same treatment. Each of them declares its default texts once in a file-local TextRegistration under its own section name and reads them back through a small t() helper that calls registeredText. I want this view to follow that pattern exactly rather than invent another one. A shared helper across files is tempting, but each file uses its own section name, and an anonymous-namespace t() keeps that local.

I use "ZobrSumy" as the section name, with the keys "Caption" and "BPrecist". The defaults match the old literals byte for byte, so an untranslated build looks the same as before. The registration has to be a static object that is initialized before the constructor calls t(). Because the widgets are built at runtime, after static initialization, that should hold. I'll add the TextRegistry and DialogTexts includes. A test should check that the default title and button text are unchanged, and that an overridden ZobrSumy entry shows up.